Concurrent PrintWebJpegImage tasks each run on their own thread, and they check, download, decode and submit all at the same time, in no fixed order. Tasks should instead do that machine-bound work one at a time, in the order their commands arrived. Their begin notices should still go out at once, and following a submitted job should not hold up the next task.

Right now PrintTaskProc sends the begin notice and then goes straight on to the printer check, the download, the decode and PrintImageFile. Nothing orders one task against another, so several tasks compete for the machine and can submit in any order. I want a turn-taking ticket from CTaskTurns that the runner takes in CPrintTaskRunner::Start, when the command arrives, and not when the thread is scheduled. If it were taken on the thread, order would follow thread start-up. I pass it by value as a new last parameter of PrintTaskProc, defaulting to an empty Ticket so existing callers still compile. The header needs the include of commands/TaskTurns.h.

In the body I call turn.Wait() after the begin notice. I call Release() right after PrintImageFile, before FollowPrintJob, because following a job waits on the printer and not on this machine. I call it again after the whole branch so that the missing-printer and download-failure paths also hand the turn on, which means Release has to be safe to call twice. A test should pin down that tasks reach submission in arrival order, that every begin notice arrives without waiting for a turn an earlier task holds, and that a failing task does not stall the ones after it.